The TOC error codes are written out as bare string literals ("901", "903", "911", "951", "989" and so on) in the client's error-text mapping, and the server spells the same codes on its own when it reports errors. Nothing ties the two together, so a typo or a renumbering on one side would quietly produce "unknown error" text or the wrong message. I want the codes both sides share to be defined once and used by name. The text users see for each error must not change.

Today ErrorText reads field 1 of an ERROR message and compares it against literals. It handles 901 and 902 with the argument spliced into the sentence, looks up fixed texts for 903, 911, 980 and 983 in kFixedErrorTexts, builds a chat-join message for 951 using kChatJoinFailures, and maps the 989 sub-error through kSignOnFailures. The server side, meanwhile, is moving to to_client::Error with toc_error constants for 901, 903 and 911. If the client keeps its own spellings, the protocol's meaning lives in two unrelated places.

So I include TocErrorCodes.h here and replace each literal that names a shared code: the 901, 902, 951 and 989 comparisons, the four fixed-text rows, and the chat-full sub-code "24" in kChatJoinFailures. The other chat sub-codes ("-1", "48", "74") stay as literals for now, since I am not introducing names for them in this step. The user-facing string "Unknown error code 989, sub error: " also stays as it is, so that the text does not change. The constants have to work in the constexpr TextRow initialisers and compare with the std::string_view code. They are probably constexpr string views, and I need to check that TocErrorCodes.h defines them that way. Otherwise the kFixedErrorTexts array stops being constexpr, or the comparisons change meaning.

Tests should pin down that every code still yields exactly the same text as before. That covers 901 and 902 with and without an argument, each fixed code, 951 with the chat-full sub-code and with an unlisted one, and 989 with a known and an unknown sub-error. A round trip is worth adding as well: feeding what the server's error output produces for an unavailable user into ErrorText should give "<name> is not available".